The main page's job handling needs rework. Today a job is opened by its list index, the page does special one-time work on its first show, and tests cannot reach the top bar, the log bar, whether the organizer is open, or what a drop would turn into. Opening should go by file path, refreshing a single job and the edit panel should each work on its own, play/pause should toggle, and the dropped-video filtering should be testable without simulating a drag.

Right now the page overrides showEvent and keeps an m_firstShowDone flag to do something once, the first time it becomes visible. It opens a job through _openJob(int index), which ties opening to a position in the job list. dragEnterEvent and dropEvent are the only way a drop gets turned into jobs. The top bar, the log bar and m_picking are all private, so a test has no way to inspect them. I'm dropping the first-show hook and its flag. Whatever work it did probably needs a new home, maybe the constructor or a refresh, and I still have to confirm that in the source. I'm replacing _openJob with _openPath(const QString &path) so opening no longer depends on indices that shift when the list changes. I'm also splitting the refresh into _refreshJob(int) and _refreshEdit(), and adding _togglePlay().

I'm pulling the drop filtering out into a static droppedVideos(const QList<QUrl>&). A test can then feed it plain URLs with no QDropEvent involved. That needs the QList and QUrl includes in the header. The tests should check that droppedVideos keeps only local video files and drops remote URLs and non-video files. They should also check that picking() is true while the organizer is open and false once it closes, and that topBar() and logBar() return the page's own widgets.